The launcher remembers only the option choice and the limits of -T to -W. It forgets whether -V and -W should fit, and how many waypoints they get. Its file choosers always open in the default place rather than where the user last picked a file. The launcher should remember all three between sessions, so the user does not have to set them again on every start.

This header names the settings that the launcher stores under the "Options" section. Today they are "Radio", "Other", "Points", "Tolerance" and "Split", and the comment above them describes each value. The dialog now gains a fit check box and a waypoints field for -V and -W, and the launcher keeps the folder where the choosers open. All three need keys in the same section, so I am adding "Fit", "Waypoints" and "Folder" next to the others rather than scattering string literals through the store and load code. I am also extending the comment so that it states each value's form. Fit is 0 or 1. Waypoints is 1 to 999 as typed, and 0 means the field shows the names the file leaves, which matches waypointsGiven in the dialog's fields. Folder is the folder of the last file chosen.

StoreChoice still has to write these keys, and the loader has to read them back, so I need to check both. The run test's stored string grows two fields, Fit and Waypoints, written as "0 0" when nothing is set. A test should pin down that an untouched waypoints field stores 0, not the count shown, and that the folder survives a restart.